Importing a PO or XLIFF file from another project or tool goes wrong easily. A unit id that repeats inside a foreign file, or an over-long target in a unit that is not ours, aborts the whole import. The file's language can replace the project's even when nothing in the file belongs to us. Bare tags such as "de" or "fr" are rejected, and report lines can carry huge names. Wanted: units that are not ours are only counted, and the language changes only when the file matches our strings. Bare language tags should be accepted, report lines kept short, and the summary should say when nothing matched, when the language changed, and how many units were refused as unstorable or had empty targets. There should also be an option to mark changed translations complete.

Today TQMImportCollector::Add does its checks in a poor order. It first checks whether the target fits a project file, and a too-long target ends the import with an error. Only then does it look the unit up with Find. The duplicate check covers both kinds of unit: strings of ours are tracked in FLineOf, and ids that name nothing are tracked in FUnknownLines under the group key plus the id. So a foreign file with an id used twice, which is normal when ids are unique only within a file or context, aborts the import. Unknown units are counted only after those fatal checks have passed.

My plan is to look the unit up first. A unit that Find does not resolve is counted as Unknown, gets one report line and returns true, whatever it holds. FUnknownLines then has no use and goes away. Duplicate detection stays for our own strings only, because two units for one string really are ambiguous. After that come the source check against ExchangeText(item.OValue) and a new per-unit refusal when the reader has set Unstorable (an inline code, an entity never expanded). That refusal is counted under its own heading rather than failing the file. The length check on a stored target remains fatal, but now it is reached only for units that name our strings. An EmptyTarget from the reader is counted as well, so the report can say those translations were kept.

SetLanguage currently writes FResult.LangCode and a report line immediately. A file from another project would therefore rename our language even though none of its units apply. I will hold the candidate in FLangCode and the complaint text in FLanguageLines, and set FBelongs once any unit resolves. Finish then decides. If nothing belonged, it records the file name in NothingBelongs and drops the language lines. Otherwise it applies the code and records NewLanguage. Report::Text prints these, plus Unstorable and EmptyTargets when they are non-zero.

Bare tags like "de" probably fail LanguageTagToLangID, since it expects a full tag from the table. I am adding ExchangeLanguageToLangID, which tries the table first. Failing that, it accepts only two or three letters, in any case once trimmed and lowered, maps zh to zh-CN and es to es-ES explicitly, and otherwise scans LanguageTags for the prefix. It returns the identifier whose sublanguage (id >> 10) is 1, or failing that the lowest one found. The header promises that sr falls back to its lowest identifier and that pt maps to pt-BR; a test should confirm both against the table. The special cases exist because for those two languages the form Windows numbers first is not the usual one.

Names and tags come straight from the file, so every report line built from one passes through OneLine with kShownNameLength. That covers the unit name in Add, the name in AddUnknown, the tag, and the Unstorable reason. AddUnknown also takes a Why, so readers can say what is wrong with a plural message or a unit without context. The constructor gains TQMImportOptions. With CompleteChanged set, a changed TValue marks the string translated, but only when neither the PO empty-message rule nor an explicit Complete already decided. ReadTranslations forwards the options to ReadPo and ReadXliff, whose signatures need to match.

Tests should cover these cases:
- A foreign file with a repeated id and an over-long target imports without error, reports "nothing belongs", and leaves the language as it was.
- The same id twice for one of our strings still fails, citing the first line.
- A matching file with the tag "de" changes the language to 1031.
- An unrecognised tag gives its line only when the file belongs.
- An unstorable target is refused and counted.
- CompleteChanged marks an edited string translated but leaves an unchanged one alone.
- A very long unit name is shortened in the report.